When a split piece or a joined file hits the largest size its file system allows (FAT keeps files only up to about 4 GB), the program says the disk is full. The disk often still has plenty of room, so the user looks in the wrong place. Such a failure should get its own message that names the file, gives the disk's limit when known, and suggests a smaller piece size or another disk.

Right now the file layers map EFBIG and ERROR_FILE_TOO_LARGE to kErrDiskFull. So the table of known errors here answers with the disk-full text, which is wrong advice when the real limit is per file. I am giving that failure its own code, kErrFileTooLarge, mapped on both POSIX and Windows. Here it gets its own row: a warning of kind kDiskError, like the neighbouring disk errors, that says the file was not kept and suggests a smaller piece size or a disk that keeps larger files.

I want the limit stated only when the platform can report it. The row carries a {limit} placeholder, and MessageFor fills it from LargestFileOn. On FAT that gives 4294967295. Otherwise it gives nothing, and the placeholder becomes an empty string so the sentence still reads cleanly. StrWithSign probably puts the leading space in front of the number, as the other notices assume. The failed file may already be gone, and LargestFileOn falls back to the folder for that case. A test should pin both wordings: with a known limit and without one.